The stock report statement builders each carry their own private copies of the same small SQL text helpers. These helpers write a date as a day, join numeric ids into a list, add an optional store filter, and wrap an optional IN clause. The consumption report statements repeat them locally. Keeping several copies of the store comparison, with its deliberate unary plus and numeric form, invites them to drift apart. I want one shared definition used by every stock report.

Today the consumption statements file defines five helpers in its anonymous namespace. Day formats a QDate as yyyy-MM-dd Latin-1 bytes. IdList joins ints with ", ". StoreCondition emits "AND +column = id" only when storeId >= 0, and the unary plus keeps the engine on the date index while comparing numerically. InCondition formats a clause only for a non-empty list. Other stock reports probably need exactly these; the row makers already went the same way, dropping their local text converters for a shared CellText on the base class. I'll move these four into a shared ReportStatementParts header and pull them in with a using-directive inside the anonymous namespace, so the call sites in the format strings stay untouched. CodeList stays local because only this report quotes recipe codes with '%q'. Copying the helpers into each report again, or putting them on SqlGateway, are the alternatives the code suggests. I reject them because these are report-specific SQL fragments, not gateway concerns.

The shared versions must keep the exact semantics. A negative storeId yields an empty condition, an empty list yields no IN clause, and the date has no time part. Any other statement file that keeps a same-named local helper would become ambiguous or shadow the shared one, so those still need a look. Tests should pin the generated SQL text for a store of -1, 0 and a positive id, for empty and non-empty id lists, and for the date bounds.